Callers throughout the game (the letter pool, the word row, buttons, the exercise harness) tell a picture to change frame, report its frame or count its frames by passing a raw four-character code to `command`. Each caller includes the FourCC header and spells strings like "Faze" and "GetN" by hand. That repetition is noisy, and a mistyped code fails silently. Callers should ask for these operations by name instead.

Today `ImageResource::command(code, value)` is the one entry point for every code the game gives a picture. Callers build the code with `archive::commandCode("Faze")`, "FGet" or "GetN", and LetterPool, WordRow and Button each pull in FourCC.h and a `using archive::commandCode` only to do that. I'll add small non-virtual inline wrappers on the picture class: show, hide, selectFrame, selectedFrame, countFrames. Each simply forwards to `command`, so subclasses that override `command`, such as an animation, still decide the answer. I'm not making them virtual. The override point stays in one place, and a still picture keeps answering the frame codes with 0 just as it does now. The header now includes FourCC.h itself. The comments keep the existing meanings: -1 for "Faze" means the last frame, and "FGet" answers -1 when the current frame is the last.

After that, the call sites switch to the wrappers and drop their now-unused includes and using-declarations. The exercise harness keeps calling `command` directly for "Step", which gets no wrapper. A test should check that each wrapper returns the same value as the raw `command` call, on both a still picture and an animated one, including the -1 cases.